When every Bernstein coefficient passed to bezier_roots lies strictly beyond the tolerance on the same side of zero, the curve cannot reach zero on the interval. Today the call still goes through the full series solve. It should report zero roots straight away, without that work or its scratch allocation.

Right now, once bezier_roots gets past its early check that sets the count to -1, it always allocates a ScratchBuffer of 2*k doubles and moves on to the series-based solver. It can fail with BSNOSTKMEMORY there, even when the answer is obvious. A Bernstein polynomial lies in the convex hull of its coefficients. If all k coefficients are greater than tol, or all are less than -tol, the polynomial stays beyond tol over the whole interval, so there are no roots to find. I'll test that before the buffer is allocated and return BSSUCC with *count set to 0.

I am using strict comparisons with tol, not with zero, so the shortcut matches what the solver would accept. A coefficient equal to tol or -tol, or a mixed-sign set, still takes the full path. Subdivision or degree elevation could tighten the hull, but that costs more than the check itself. Tests should cover all-positive and all-negative inputs returning 0, a boundary coefficient exactly at tol taking the normal path, and a mixed-sign input whose results do not change.